On desktops without a system tray the main window is hard to live with. Closing it hides it, and nothing but a second start of the program brings it back. About and Exit exist only in the tray menu, so there is no in-window way to end the program. Exit also does not reliably end things: the window refuses to close, and an open dialog or question can keep the program alive. I want Exit and About reachable from the window itself, even while it is locked. Closing without a tray should leave the window recoverable, and Exit should end the program in every state.

Today the constructor creates `tray_` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true at startup. A tray that starts later never gets the icon. `closeEvent` always ignores the event and hides the window. The balloon only appears when `tray_` is non-null, so on a trayless desktop the window just disappears. `exitProgram` cancels the job and calls `QApplication::quit()`. That asks the windows to close first, and this window ignores close events, so quit fights the close handler. It also does nothing to make a modal `exec()` loop of an open dialog return.

For reachability, I'll add a Menu button to the header next to Lock. It pops up the existing `trayMenu_` just below itself. I'd rather reuse the menu than build a second one, so About and Exit stay in one place. The button stays enabled while locked, matching the tray's Exit.

I'll always create and show the tray icon and drop the "null when no tray" promise. A `trayShown()` check then asks whether a tray is available right now, at close time. With a tray, close hides and shows the balloon as before. Without one, it calls `showMinimized()`, so the taskbar can restore it. Locking on close when a password is set still applies in both branches.

Exit moves to `QCoreApplication::exit(0)`. That makes every running event loop return, including the modal ones, and it bypasses the close round-trip. An `exiting_` flag makes `exitProgram` run once, which matters because the menu, the tray, signals and the session's end may all call it. `closeEvent` accepts once exiting. An `onExiting` callback fires once at the start so the application can bound how long the ending takes. The content pane needs a `stopForExit` in place of `cancelJob`, so the job can be joined after the loops return instead of blocking here; that has to be written in the pane. The header comment changes to describe all this, and gui code wires the session manager and the bound.

Tests should pin down several things. The header has a Menu button that stays usable while locked, and it opens the tray menu. With no tray available, closing minimizes the window and leaves `lastBalloon()` empty. With a tray, it still hides and sets the balloon. Exit while a modal dialog is open returns from that dialog and from the main loop. Calling `exitProgram` twice invokes `onExiting` only once.